The COM-port map on Linux lists ttyACM devices as COM65..96. Their driver cannot carry the data line on CTS, so a user who picks one of these ports ends up with a port that cannot work. ttyACM ports should never appear in the map or in the port list. The test model must expect this.

This test builds a fake sysfs and /dev tree from its input. It checks the port map against a model of the documented mapping: ttyS to COM1..32, ttyUSB to COM33..64, ttyACM to COM65..96. A port is listed when sysfs knows it, its device node exists, and it is not a ttyS with UART type 0. The `model` function walks a table of kinds, one prefix and first COM number each. The port code is being changed so that ttyACM ports are excluded, because that driver cannot carry the data line on CTS. So the model has to stop producing them as well.

The simplest fix is to drop the ttyACM entry from the `kinds` table and note there that ttyACM is never listed. I am not adding a special case to the per-port condition. With the entry gone, the test cases that feed in ttyACM nodes, even ones that otherwise qualify, will expect nothing at COM65..96. This pins down that the implementation skips them both in the map's values and in enumerate_ports. The header comment describing the model needs the new rule too. Whether the port code itself already drops ttyACM still needs a look.